The tray icon list keeps its own copy of each icon's identifier next to the icon pointer, and every place that changes an identifier has to remember to update that copy too. When the two drift, lookups by identifier and the next-free-identifier choice go wrong. The re-add after the taskbar restarts also checks that a tray still exists by looking up its identifier, which can skip a live tray whose identifier changed or reach a freed one whose identifier was reused. The icon's own identifier should be the single source of truth, so these paths stay correct.

Today TTrayIconList holds a vector of Entry records, each an int ID and a TTrayIcon pointer. The tray also has its own id_, so every identifier lives in two places. The constructor pushes both, the destructor erases by pointer, and SetIconID sets id_ and then loops over entries_ to patch the matching ID. Find and NextFreeID read the copied ID, never the tray's. Nothing enforces the sync except that one loop in SetIconID. Any other write to id_ leaves Find answering with the old number and NextFreeID counting from a stale value.

TaskbarCreated shows the real cost. It copies entries_ so that a tray freed during UpdateIcon is not touched, then checks Find(entry.ID) before using entry.Tray. Those two things are not the same test. If a tray's identifier changes during the walk, Find on the old number fails and a live tray is skipped. If a tray is freed and a new one takes its identifier, Find succeeds and the loop goes through a dangling pointer. The thing the comment actually means is "is this tray still in the list", so I check pointer membership in trays_ with std::ranges::find. One rare case remains: a new tray allocated at a freed tray's address would pass the check. That would be a fresh, live object, not freed memory.

So I drop Entry and keep a vector of TTrayIcon pointers. Find and NextFreeID read tray->id_ directly. The friend declaration already gives the list access to id_ and added_. The destructor becomes a plain std::erase, and the patch-up loop in SetIconID goes away. I also want to drop the extra registered_ = false after RemoveIcon in SetRegistered. Before I do, I need to confirm that RemoveIcon already clears registered_ on every path. If it does not, the line must stay. The header changes with this: Entry goes, entries_ becomes trays_, and the NextFreeID comment refers to the last tray rather than the last entry.

Tests should pin down a few things. After SetIconID, Find on the new number returns the tray and Find on the old one returns nullptr. NextFreeID skips a number taken through SetIconID. TaskbarCreated re-adds every live tray, including one whose identifier changes while the walk is running. A tray destroyed during the walk is skipped without being touched.